When seeking exactly during playback, the picture at the target is shown first, but the first position reported after the seek often belongs to the picture after it. Reported positions should start with the picture actually shown at the target, so callers tracking the playback position see where the seek landed.

Today the video thread ends the seek in do_video_thread once a picture has been decoded after the flush (seek_flushed). It clears FSeeking only when seek_req is no longer set. That check has two problems. First, the read thread may not have cleared seek_req yet for the request it just carried out, so FSeeking stays true longer than it should. Second, during playback the event loop's video_refresh can show the queued picture before the decoder thread reaches that point. While FSeeking is still true, that first picture's position is probably not reported, and the first report ends up being the next picture's.

I want to end the seek from whichever thread gets there first. In queue_picture I mark the picture that is queued after the flush while seeking. video_refresh then ends the seek right after displaying such a picture and before OnPictureShown. The decoder thread still ends it too.

Instead of testing seek_req, I compare generations under seek_lock. The read thread records the flushed request's gen in a new flushed_gen after the abort check. The seek counts as over only if seek_gen still equals flushed_gen. That way a newer request that arrives in between keeps FSeeking set. Because the same helper runs on both threads and takes the lock, it is fine for both to call it.

The test should drain pending synchronizations and clear the recorded positions before seeking. It should then assert that the first reported position matches the target picture's pts, within the same tolerance already used for the shown picture.